Settling a sync conflict has two rough spots. When the coach keeps their own version but the original play changes while it is being settled, the refusal runs its own copy of the cleanup (clearing the loaded play and rescanning the play list). That copy can drift from the cleanup a successful settle gets. Keeping "theirs" or "both" also looks up the original play's file even though only "mine" needs that. Both refusal and success should leave the playbook and screen in the same state, with the same message, and each choice should touch only the files it needs.

Today `resolveConflict` takes `theirs`, the `currentIdentity` of the original play's file, before the `try` and before the switch on `keep`. Only the `KeepVersion::Mine` branch uses it, to tell `expectFile` what the file must still hold before `DBUpdate` replaces it. So "Theirs" and "Both" pay for that lookup, and it runs outside the `try`. If it fails there, it probably escapes the handling the rest gets. I move the snapshot into the Mine branch, ahead of `FillSequenceDataset`, so it is still taken before anything is read or written. For Mine it marks the same moment as before.

The larger point is the path where `storedAsName()` differs from `target`: the play changed under us and our version landed under another name. That branch deletes the conflict play, then repeats `ClearLoadedPlay`, `forgetLoadedFile` and `FillPlayDataset` by hand and returns `notSettled`. Those three calls already run after the switch for every branch that gets through. Rather than keep two copies, I let both outcomes share the tail. The conflict play is deleted once either way. Then either `result.keptAs` is set, or the message is kept in a local string. After the common cleanup, a non-empty message turns into `notSettled` instead of `ok`. The message text stays the same. I could have pulled the cleanup into a helper, but deferring the return needs no new function and keeps one exit for the rescan.

One edge: the cleanup now runs after the `try` even on this refusal path. Whatever that tail does on failure now applies to both outcomes, which is the point. A failed `DeletePlay` still returns early without the rescan, as before.

Tests should pin down three things. "Theirs" and "Both" settle even when the original file cannot be identified. Mine with an untouched original reports `keptAs` as the target. Mine with an original changed in between returns not ok with the "settle it again" message, removes the conflict copy, clears the loaded play, and shows the kept-as name on the rescanned list.